Two entry screens each carry their own copy of how a typed number is read. Not-a-number text silently becomes 0, which callers cannot tell from a real 0. I want one shared reading that reports "not a number" separately, with tests pinning it down.

Both `entryValue` functions do the same work today. They pass the text through `PointDecimal`, trim spaces at both ends, run `std::from_chars` and reject any error, any leftover characters or a non-finite result. They differ in that one returns 0.0 and the other returns 0, and the whole-number one truncates and clamps the value it reads. Because this is copied, a fix in one place can drift from the other. Because the failure is folded into 0, nothing else in the program can ask whether the text was a number. I am moving the logic into the link's command text code as `TypedNumber`, which returns `std::optional<double>`. Each screen keeps its own fallback with `value_or(0.0)`, and the whole-number one still truncates and clamps afterwards, so their behaviour does not change.

The test should cover what a technician actually types. A decimal comma such as "12,5" must give 12.5. Surrounding blanks such as " 7 " must be ignored. Negative fractions and exponents must parse. Empty text, text that is only blanks, letters, trailing junk like "5x", an overflowing "1e400" and an inner blank like "1 2" must all give no value. I am also adding an explicit empty-range check so that an empty string is refused on purpose rather than only through whatever `from_chars` reports.